List and search forms build their filters by gluing user text straight into SQL. This shows up in several places. Group-list searches quote by doubling apostrophes. Payment description filters do the same. Group editors put the key into "where groupID=" as raw text. A key such as "4 or" turns into a malformed statement. Typed % or _ act as wildcards.

Typed text and keys should always be treated as plain values, never as part of the statement. Searches for quotes or wildcard characters should match literally.

Right now WhereText on the list forms, and on TQueryForm coming back from the search dialog, is a bare QString. The search for "O'Neil" produces " and groupName like '%O''Neil%'". The editor loads with "select * from xt_tc_group where groupID=" plus the key. The group filter is " and GroupID in (1,4)". Every path depends on quoting or string concatenation. That is why a key can break the statement, and why % and _ in typed text leak through as patterns. Doubling quotes in more places would not fix the wildcard case or the key case.

I want a clause that carries its text with ? marks plus the list of values bound to them, an SqlClause with equality so tests can compare it. Typed searches become "like ? escape '\\'" with the wildcards in the value escaped. The group filter becomes "in (?)" with integer values, and the chosen ids are probably kept separately as GroupIds for display. The editor binds the key as a number.

Most assignments of a literal WhereText in the tests need to become a clause with an empty value list, including a clause handed back by a stubbed dialog. The failing-search test has to keep restoring the previous clause, values included. Tests should check the statement text with marks, the bound values in order, and that a key carrying SQL just finds no row.